Crafted and damaged files can still make media length measurement give wrong answers or use too much memory and stack. A WAVE or AIFF file with many chunks before its data, or an Ogg file with many stream-start pages, runs past fixed counts and loses its measured length. A cut AVI whose movie list nests thousands of record lists goes deep into the stack. Millions of empty Matroska clusters make memory grow with the file. On damaged MP3s the length differs from what FFmpeg actually decodes, and a Xing count its bytes cannot hold is still believed. Walks should follow the bytes however deep or long, in bounded memory, and MP3 lengths should match what FFmpeg decodes.

Several walks stop at arbitrary counts instead of at the end of the bytes. checkMovieBox gives up after 1,000,000 boxes, the WAVE and AIFF chunk loops after 64 chunks, and the Ogg loop over stream-start pages after 64 pages. A file that puts enough junk before the part that matters gets a wrong answer. Each of these parts takes at least 8 bytes (a page takes more), so the file's size already bounds the loops. I'll drop the counters and let the loops run while the bytes last, stopping only on a part that can't be read or that doesn't advance.

countChunks in the AVI code calls itself for every LIST, so 100,000 nested record lists mean 100,000 stack frames. FFmpeg itself doesn't recurse here. It skips a list's 12-byte header and reads on, so the chunks inside follow as siblings. I'll do the same: on "LIST", move at forward by 12 and continue. The walk then keeps no state and the end check is unchanged. The catch is that a list's declared size no longer limits its chunks, but that matches what the decoder sees.

The Matroska walk stores every cluster in a vector so it can read them back from the end. Four million empty five-byte clusters make that vector large. I'll keep only the last 16 in a deque while walking. If none of those holds a block and some were dropped, I'll walk again from the start and read every cluster's blocks as I go. That costs a second pass only in the odd case, and memory stays constant either way. The walk becomes a lambda taking a visitor so both passes share it.

Ogg resync after damage copies up to kLargestPage bytes with file.bytes at every failed position and searches the copy. A run of damage makes that quadratic in copying. I'll give FileWindow a find that searches its window in place. The bounds check and refill move out of read into a shared hold helper. hold must still report failure when the window after a refill is short. The search steps forward by the chunk length minus the pattern length plus one, so a match across a chunk edge isn't missed. Each chunk spans at least twice the pattern length, or to the end of the range, so progress is made even with a small window.

For MP3, walkFrames resynchronises the way a careful decoder would, but FFmpeg's reader doesn't. It accepts any header unconfirmed and passes the bytes before it in the same packet. The decoder skips zero bytes and drops a packet that doesn't then start with a header. I'll add a walk that takes those steps and counts a frame only when the bytes before its header are all zero. It stops at a frame the file holds only in part. The first frame needs just one repeating header, as FFmpeg's probe does, so findFrame and confirmedFrame gain a confirmations parameter with a default of 2. The counting lambda becomes a method on FrameWalk so both walks share it.

The Xing count also needs a sanity check. I'll build the same header at the lowest bit rate without padding and at the highest with padding. The count is held only if the stated bytes can fit that many frames at the smallest size and the frames (plus one) at the largest size cover the bytes. If not, DataEnd carries a flag and measureMediaLength zeroes the declared seconds. Tests should pin down the AVI nesting, 100 JUNK chunks in cut WAVE/AIFF, the millions of empty clusters under a memory bound, and damaged MP3s matching the ffmpeg tools' decoded length.